The placer should give exactly the same legal and final placement for a given seed no matter how many threads the legalizer uses. Today the determinism test never varies the thread count, so a result that depends on threading would pass unnoticed.

The current SameSeedSamePlacement test calls placePicorv32 twice with identical options. It compares only finalHpwl and siteOf. Because opt.legal.threads is the same in both runs, the test cannot see any dependence on the number of threads. The parallel legalizer handles same-colour windows at the same time. In WindowMatcher::run, a window side of 1 probably lets two same-colour windows, with their margins, reach the same cluster. The outcome would then depend on scheduling. I clamp window to at least 2 so windows of one colour, which sit two apart, share no cluster. In the same area, when items outnumber places I keep only arcs for the first rows and send the extra trailing items to out.left. This avoids the sharp auction slowdown and adds no ordering that depends on threads.

For the test, I run once with threads = 1 and once with threads = 2 rather than the same setting twice. One thread is the serial reference, and two is the smallest count that exercises the parallel path. I also assert legalHpwl equality. A thread-dependent legalization might still settle to a similar finalHpwl after later refinement, so checking only the final figure could miss it. siteOf equality stays as the strongest check.